Saving a report from the Report page writes the file on the message thread. When the target is on a slow or unresponsive disk, such as a network share, the whole window freezes until the write finishes or fails. This holds for both the text report and the web page. Saving should leave the window responsive while the disk catches up. It should still replace the target only once the whole file is written, and it should still warn "The report was not saved" with a useful sentence when the write fails.

Today the text save calls writeReportText, which goes through writeFileSafely with CRLF line ends and replaces any failure message with "Could not write to " and the path. The page save calls writeHtmlReport, which builds and writes the page in one step. Both run inside the file chooser's callback on the message thread, so a stalled disk blocks the UI. Project saves and preset exports now go through a shared AppState::documentSaves queue that writes on workers, saves of one file one after another in the order asked. Reports should use the same queue rather than a separate thread of their own.

The text still has to be made on the message thread, because heldReport reads app state. So I keep toText() and buildHtmlReport(..., reportPageOptions()) there and hand only the finished string to a Document. The text report keeps carriageReturnLineFeed. The page gets lineFeed, and that needs checking against what writeHtmlReport used to produce. The replacement is a free function, saveReportDocument, that takes the state, target, text, an asPage flag and an onFailure callback. I update its declaration in the header, forward-declaring AppState and including functional. For the text report the failure sentence stays "Could not write to " plus the path, as before. For the page, the writer's own sentence passes through. A null onFailure is simply ignored.

The callback can arrive after the page has closed, so ReportPage::saveDocument captures a SafePointer and warns only while the page still exists. Tests should cover three things: a text report written with CRLF and no BOM, a page written with LF, and a failing target that produces the right sentence for each kind without touching the existing file. They should also check that nothing is called on a destroyed page.